The data dialog "データの追加" has no way to choose the capability lines for a series: Cpk, expected and observed ppm, the normality test (A²), and the 95% lower bounds of Cp and Cpk. Today a series carries only the label, percentage, sigma and Cp lines, so these extra statistics cannot be switched on when adding or editing a series. Editing must also keep whatever a series already has. The choices should sit with the other detail-label lines and be enabled along with them. The limit boxes should open up whenever a chosen line needs the limits.

DataNewForm builds the detail group in buildDetailGroup as a grid inside sFrame_. The grid holds the label, percentage, sigma and Cp check boxes, each with its format box. preset() copies the formats from DataDialogInput and values() reads them back. updateEnabledStates enables the detail controls from the detail flag. It enables max/min only when probelCk_ or cpCk_ is ticked. Nothing in the form carries a series' capability lines. DataDialogInput and DataDialogValues need a CapabilityLines field. popMenuDataRe and seriesOf need to pass it to and from the series, and unchangedDataValues must copy it so that an untouched edit returns it.

I'll put the six check boxes into a small widget of their own, CapabilityLineBoxes. Adding six more raw members to DataNewForm would be heavier. The widget owns the mapping between boxes and CapabilityLines fields, exposes boxes(), lines(), setLines() and needLimits(), and gives the tests one accessor. I'll place it in sFrame_ on its own row spanning both columns, after the Cp row. That keeps it with the other label lines and disables it with them.

Two things in the form change. First, every box's toggled signal has to reach updateEnabledStates, just as the existing three do. Second, the limit condition gains needLimits(), because the limit boxes must react when one of these boxes is ticked. Every capability line except normality reads the limits. That knowledge belongs in the box widget, not in the form, which is why I ask needLimits() rather than spelling out fields here. One edge case is a series that holds only the normality line: its limits stay disabled unless the percentage or Cp line is ticked. Another is a new series: it starts with no lines, so the limits stay as they are today. The SetLimitEnabled comment needs updating too.

Tests should check that each box has its object name, caption, accessible name and tooltip, and that it sits inside sFrame_. Each box ticked alone should yield exactly its own line. preset followed by values should round-trip a mixed set such as cpk, normality and cpkLowerBound. The shared enabled-state check should confirm the boxes follow the detail flag and that the limits follow every line except normality.